The numeric ids of cog script messages (startup, timer, damaged, pulse, shutdown, playeraction and the rest) are typed out as private magic numbers in several places: the message delivery code, the verb sync check, the table that gives scripts their message names, and the trace-name table. Nothing ties these copies together, so a wrong or renumbered id in one place would go unnoticed until scripts misbehave. I want one shared definition of the message ids that every part of the cog system uses. Scripts and network peers must see exactly the same ids as before.

The delivery file keeps its own anonymous-namespace constants: kMsgTimer 4, kMsgStartup 3, kMsgDamaged 10, kMsgPulse 13, kMsgShutdown 22 and kMsgPlayerAction 44. They decide real behaviour. LeftToHost never hands startup or shutdown to the host. SendMessageEx and Send don't forward pulse or timer over the network on a non-host client. Combine and SendToLinked thread a damaged answer back into param0. TickCog and ThingTick fire pulse and timer. OnTimerEvent sends timer, and SendPlayerAction sends playeraction. The verbs file repeats startup 3 and shutdown 22 in drevCogVerbs_MaySync. The script-name table spells out all 45 pairs as raw numbers, and the interpreter's trace array depends only on its position matching the id.

Nothing causes a bug today. The need comes from having four independent copies of one numbering with nothing checking that they agree. A typo in one copy would quietly give a script the wrong message, or would sync traffic during startup. I'll give every message a named DREVCOG_MSG_* value in one shared header, plus a DREVCOG_MSG_LAST_ENGINE marker, and use those names everywhere. I could keep the per-file constants and just add asserts comparing them, but that keeps the duplication and only moves where it is checked. Folding everything into the name table would tie runtime code to parse-time data. A small enum-style header is the lightest thing every file can include.

In this file the change is purely mechanical. I drop the six constants and swap each use for the shared name. The function signatures still take int message, so comparing against the new names probably needs no cast. I'll check that the enum is unscoped so those comparisons compile without noise. I'll leave kPathMoving alone, since it is path state and not a message id.

The tables are where the edge cases are. "activate" and "activated" both map to message 1, so the name table can't be a one-to-one list. It also isn't in id order, because removed (2) and autoselect (19) appear late. So for that table I'll check coverage: every id from activated to LAST_ENGINE must have at least one name. I'll do that with a constexpr loop fed to a static_assert. The trace table is different because it is indexed directly by id. I'll attach the id to each entry and assert both that the table has LAST_ENGINE + 1 entries and that each entry sits at its own index. Three trace texts differ from the script names ("activate", "load", "deactivate"), and I'll keep those texts exactly as they are so trace output doesn't change.

Every id has to keep its old value, because scripts resolve names to these numbers and peers exchange them in sendScriptMessage. I'll compare the header against the old literal table entry by entry. The verbs file's MaySync switches to the shared startup and shutdown names. Other cog sources may still hold bare message numbers, and they need a search, for example for literals passed to drevCogMessage_Send.

The static asserts cover the structure of both tables. Behaviour tests should confirm that nothing moved. A damaged message sent through SendToThingEx should return the last real answer as the result. On a multiplayer client, pulse and timer should be dropped rather than forwarded to the host, while other non-local messages are forwarded. Startup and shutdown should be delivered locally and should not pass MaySync. SendPlayerAction should still reach the action cog under id 44 and turn a zero answer into 0.